The grid control has a separate "is this row kept with the next one" query that only repeats what the row marks already say. It should go, so that callers read row marks one way. The touched sources should also match the project's formatter and line width.

Today `RowKeptWithNext` does nothing beyond testing `stockmark::kKeptWithNext` in `RowMarks(row)`. The page-breaking code already works from the marks: `GreedyBreaks` tests that bit on the span of row marks it is given. So the accessor is a second way to ask the same question. I could add matching wrappers for the sheet-page and label bits instead, but that means one wrapper per bit. Reading `RowMarks`/`ColumnMarks` with the `stockmark` constants keeps a single pattern. So I am deleting the declaration, its comment in the header, and the definition next to `KeepRowsTogether`. Before I do, I need to search the project for callers, probably tests or print code. Each one becomes a `RowMarks` check against `kKeptWithNext`.

While I am in these files I am also reflowing them to the 100-column limit. `MarkLabelRows`'s `MarkEnds` call fits on one line. The `LayoutInputOf` signature wraps differently in both header and source, as do the `StockRowPages` and `GreedyBreaks` calls. The `stockmark` comments get two-space alignment, and the continuation indent in `GreedyBreaks`'s loop condition changes. Behaviour should not change. The build is what confirms that no callers remain. Any existing test of `KeepRowsTogether` should check the kept-with-next bit through `RowMarks`, including the last row of a kept range.